The engine benchmark's preset settings (2, "Endless Pad", and 3, "Bright Plate") warm up on the same algorithm the preset uses, so loading the preset never changes the late-reverb algorithm. The measured first second after the load therefore misses the most expensive case users actually hit: picking a factory preset that switches between the spectral and delay-network reverbs. I want those two settings to warm up on the other algorithm's defaults, so the measured stretch covers a switching preset load. The spectral reverb's worker-wait and inline-hop counters must still report correctly when the algorithm changes mid-run.

Right now `BM_Engine` derives the warm-up algorithm as `setting % 2`. That gives 0 for setting 2 (the spectral preset) and 1 for setting 3 (the network preset), so each preset lands on an engine already running its own algorithm. The load only swaps parameter values. A real user switching from a plate to a pad, or the other way, pays for building and priming a different late reverb. The benchmark never measures that, and it is the case I care most about for glitches.

The mapping I want is: settings 0 and 1 stay as they are, setting 2 warms up on network (1), and setting 3 warms up on spectral (0). `3 - setting` gives exactly that for 2 and 3, and `setting < 2 ? setting : 3 - setting` keeps 0 and 1 unchanged. I'll note in a comment that the presets' algorithm is the other one, and reword the header doc so it says the preset is loaded after a warm-up on the other algorithm's defaults.

The switch breaks the spectral counters. Today the code casts `engine.getLateReverb()` to `RandomReverb` once, before the measured loop, and reuses that pointer at the end. With a switch, setting 2 starts on the network reverb, so the cast is null and the spectral counters would never be reported, even though the spectral reverb runs for most of the stretch. Setting 3 starts on spectral and ends on network, so the end-of-run read would go through a pointer to a late reverb that is probably no longer current, and maybe already destroyed.

My plan is to keep the early cast only for the baselines, under a clearer name. At the end I'll re-query `getLateReverb()` and report worker waits and inline hops only if the reverb is spectral at that point. For setting 2 the baselines are 0. A spectral reverb created by the preset load is presumably unused, so its counts from zero are the right numbers, but I should check that its counters really start at zero. For setting 3 nothing spectral-specific is reported, which is correct because network runs at the end. To check this, run setting 2 and confirm that `worker_waits_per_block` appears; run setting 3 and confirm it is absent and nothing crashes; confirm settings 0 and 1 give the same counters as before.